Every host of a user control (the one that runs real windows and the simulated one that tests use) keeps its own copy of the same state and rules. Each holds the control's width and height in twips, the size of the control's Image1, and the twips per pixel, and each decides on its own that setting an unchanged size raises no resize. These copies can drift apart, so a test against the simulated site might not show what the real host does. Every host should share this behaviour, and each should only say what a size change does to its own window.

Right now `UserControlHost` stores `twipsPerPixel_`, `width_` and `height_`. It overrides `Height`, `Width`, `ImageHeight`, `ImageWidth` and `TwipsPerPixelX`, and it defines `SetHeight` and `SetWidth`, which return early when the value is equal and otherwise call `Resized`. `Resized` moves the window with `SetWindowPos` and then calls `control_->OnResize()`. The simulated site repeats all of this, including its own `kImageSize` of 510 and a public `Resize`. `UserControlSite` is only a set of pure virtuals, so nothing keeps the two hosts the same. The rule that an equal size raises no resize is written twice, and so is the Image1 size.

I'll move the state and the rules into `UserControlSite`. It gets a protected constructor that takes the twips per pixel, width and height. It gets non-virtual accessors, `SetHeight`/`SetWidth` defined once, a protected `Resize`, a `SetTwipsPerPixelX`, and one pure virtual hook, `Resized`. That hook is the only thing that really differs between hosts: the real host moves its window before telling the control, and the simulated site only calls `OnResize` on its attached control. I could keep the accessors virtual and add a shared helper, but that would still let a host override the equality check or the image size. That defeats the purpose, so making them non-virtual is the point. `ImageHeight`/`ImageWidth` become static constexpr, since Image1 is 34 pixels at 15 twips per pixel no matter the host. The simulated site exposes `Resize` and `SetTwipsPerPixelX` through using-declarations, and its constructor passes 15, 4800 and 3600.

In this file, the constructor initialises the base with `TwipsPerPixel(ScreenDpi())` and the row's size. `CreateWindowExW` then reads `Width()`/`Height()`, which are already set because the base is built first. `Pixels`, `Resized` and `MouseMoved` read through `TwipsPerPixelX()`. The y coordinate keeps using the X ratio, as it does today. I also build the wide window name through a `std::string_view` of `row.name`, so the conversion doesn't depend on the exact string type of that field; that type probably changes elsewhere. `Resized` becomes an override, and the host's own setters and fields go away. The base's definitions of `SetHeight`, `SetWidth` and `Resize` still need a single home, most likely next to the rest of the forms code.

Tests should pin several things using the simulated site. Setting the same width or height doesn't call `OnResize`. `Resize` with a new size calls it exactly once, even when both dimensions change. `Width()`/`Height()` start at 4800 and 3600. `ImageWidth()` is 510. A changed twips per pixel shows up in `TwipsPerPixelX()`. Because `Resized` is virtual, it must not be reached from the base constructor, and the constructor only stores values.